The movement commands (repairs/inspections, transfers between warehouses, tool assignments to employees, tool lookups) open fresh copies of their models by passing the model's name as a hand-typed string literal. A typo or a later class rename would only show up at runtime, as a model that fails to open. Each such lookup should be tied to the model class itself, so mismatches are caught when the code is built.

Right now NaprawyPrzegladyCommand::send and takeBack call Movement::fresh with QStringLiteral("NaprawyPrzegladyModel"). send opens an empty set with "np_id = -1", and takeBack opens the picked trip with "np_id = %1". The same pattern appears in the transfer command, the tool-assignment command and Movement's own writeTool and toolValue. Nothing checks that the literal matches a registered model class. I'll derive the name from the type with modelNameOf<NaprawyPrzegladyModel>() from Factories.h. That header needs to be included here, and NarzedziaModel.h needs to be included in Movement. I'm keeping fresh's QString signature rather than templating fresh itself. That keeps the change small, and callers that build names dynamically still work.

Behaviour has to stay the same. The derived name must equal the string the factory registry expects, or fresh returns an unusable model. writeTool and toolValue already check for a null result, but the commands dereference it right away, so a mismatch would matter. A test should assert that modelNameOf<T>() returns exactly "NaprawyPrzegladyModel", "PrzesunieciaMMModel", "PrzypisaneNarzedziaPracownikomModel" and "NarzedziaModel". It should also check that fresh with each of those names produces a non-null model. How modelNameOf builds the name still needs a look, to be sure it doesn't return a mangled or namespaced form.